In Test+Edit mode, dragging a point of the one selected hotspot and releasing it also changes which hotspots are selected. The drag is handled on release as if it were a rubber band, so a nearby hotspot can end up selected. A point drag should move only the point and keep the hotspot selection unchanged.

Today `editingButton1Up`, outside the resizing states, calls `ObjectSelect(ovx, ovy, x, y, ctrl)` whenever `dragging` is set. It does not care whether the motion moved points or drew a rubber band. `editingPointerMoved` already takes the point-moving branch when there is a single selection with selected points, and it clears `editingSelectionDrag` there. The release, though, has no record of which kind of drag took place. So I'll keep a flag that is reset on every press in `editingButton1Down` and set in the point-moving branch, and I'll skip `ObjectSelect` on release when it is set. Checking `psel` again at release time is not enough, because the selection state at release may not match what actually happened during the drag.

The test selects rectangle a and presses on its corner at (10,10). It then drags onto rectangle b at (35,35) and releases. It pins down that the point moved to 35, that a stays selected, that b does not become selected, and that `lastObjectSelected` is still a.